Some display texts, like the simulator date on the nav ident page and the clock, are rebuilt every frame through the general printf-style formatter. That costs more than these tiny fixed-width texts need. They should be composed more cheaply, with exactly the same output as today.

Today simulatorDate calls format with "%02d%3s%02d": the day padded to two digits, the month name right-aligned in three places, then the last two digits of the year. The sibling formatters for clock time, durations and the year follow the same pattern. All of them go through the varargs format helper even though the result is a handful of digits. I'd rather not hand-roll digit code at each site. Instead I want one shared helper, appendTwoDigits, that appends a number exactly as "%02d" writes it. Each site then appends its literal separators or padding directly.

For the date, I pad the month name with spaces up to three characters only when it is shorter. A longer name is appended whole, as %3s would do. The year keeps its "% 100". Whether appendTwoDigits matches %02d for negative or three-digit values still needs a look. A test should compare the new output against the old format call for ordinary dates, a short or empty month name, and single-digit days and years.